Loading or saving settings is slower than it needs to be when the settings file is shared with other programs. Parsing the file builds an index entry, with a copy of the key, for every key line in it, even though a load or a save only ever touches this program's own keys. A file full of other programs' lines therefore makes every start-up and every save pay for keys we never use. Parsing should cost little for foreign key lines. Reads and writes of any key, ours or not, must still give exactly the same results as today.

Today `ConfigFile::parse` splits the buffer into lines and calls `indexLine` on each one. `indexLine` finds the key with `keyEnd` and does `keyLines_[std::string(...)]`, so every key line costs a string allocation and a map entry. `read` and `write` then look a key up once in `keyLines_`. That is fine for a small file. For a shared file, nearly all of that work is wasted, because the editor's load and save only ask for the keys in `settingsOrder`, `CommentPrefix` and the option keys.

I'll add a second `parse` overload that takes the wanted keys. It seeds `keyLines_` with an empty entry for each of them and marks the file `partial_`. Both overloads share the line splitting, which moves into a private `split`. In partial mode, `indexLine` only appends to entries that already exist. To avoid the copy, the lookup has to work on the `string_view` of the line, so the map gets a transparent hash and `std::equal_to<>`. That heterogeneous `find` needs a recent enough standard library, which is worth checking against the build. I prefer this to indexing nothing and scanning on every read. A save writes each of our keys, and scanning the whole file per key would be worse than the present index.

A key that was not listed must still work. A new `linesOf` finds it with one pass over `lines_` the first time it is asked for, and caches the result in the map. Because `read` is const, the map becomes `mutable`. The match has to be the same as `indexLine`'s: `keyEnd(line)` must be at `key.size() + 1`, and the text between must equal the key. A key that itself contains a colon then never matches, just as the full index would have filed that line under the shorter key. Probably the empty key behaves the same way in both modes too. In full mode, `linesOf` returns a static empty vector for a missing key, so nothing is inserted. References into the map stay valid when it grows, because `unordered_map` nodes do not move. That lets `write` keep the returned reference while it rewrites lines.

`read` and `write` both go through `linesOf`. I still need to check that `addWritten` indexes a new line the same way in partial mode. Since `write` calls `linesOf` first, the key's entry exists by the time the line is appended. The editor builds the key list in a `settingsKeys` helper and passes it in `loadSettingsFrom`, `loadSettingsText` and the save path.

The test should compare a partially indexed file against a fully indexed one over many random files. It should build them from wanted keys, other keys, case and suffix near misses, an empty key, a key with a colon, duplicates and free text. For every key in the pool, reads must agree, and after writes the resulting text must be identical.